When someone opens an export with tressal, either from the command line or by dropping it on the main window, the program should recognise the file and ask which conversion to run, proposing the last one chosen. Today there is no way to put that question to the user. It also needs to stay testable without a real dialog.

Every question the windows ask goes through the dialogs interface. The Qt class answers with real dialogs and the test double answers from queues. That interface has file pickers, confirmations and ShellOpenFile, but nothing that offers a list of conversions and returns the one picked. So I add ChooseConversion to the interface. It takes the file name, a list of choices (each a caption such as "PMB ▸ Elèves" plus an icon) and the proposed index, and returns the chosen index or -1 on cancel. The Qt version builds a ConversionChooser, which probably still needs writing, runs it modally, and returns chosen() only when it is accepted.

I'm putting it behind the interface rather than having the main window open the chooser directly. That way the tests can record which captions were offered and which index was proposed, and they can queue answers. An empty queue counts as a cancel. The tests should check that the right captions appear for each kind of export, that cancelling opens no conversion window, and that the last choice is proposed the next time.